Several source and test files no longer match the project's automatic formatting style. Some statements are wrapped across lines even though they fit within the line-length limit, and others run past it. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under formatting noise in future reviews.

In the keeper-chain tests, two `EXPECT_EQ` checks on `messages.Messages()` are split after the first argument even though the second argument could start on the call line. One compares against two copies of the base-graph deletion refusal message. The other lists the memory-refusal message and the failed-creation message. The formatter would join the second argument onto the call line and align the second vector element under the first. The same kind of drift appears elsewhere: lambdas and `connect` calls in `TDiagramFrame`, trailing comment alignment in the geometry tests, and a few message assertions that now exceed the limit and need wrapping.

I apply the formatter's own output rather than hand-tuning each spot. Any hand-picked layout would just be undone on the next formatter run. The string literals, vector contents and expected values must stay byte-for-byte identical, including the Cyrillic text, so no assertion changes meaning. The check that matters is that the formatter reports nothing left to change and the existing tests still pass unchanged.